The inspection grid on the ladder page gives some columns fixed pixel widths. The date column, for example, is always 65 pixels wide. This breaks as soon as the application font is bigger than the default. The date editor opened with F2 can no longer show the whole date next to its "..." button, so the text scrolls. Column titles get clipped, especially for the current column, whose header is drawn bold. Long inspection kind names are cut off. The columns should size themselves from the font in use, so that dates, titles and the longest kind name stay whole at any font size.

Right now the TPruefGrid constructor hides the ID columns and then sets fixed widths: 65 for Datum and 50 for PrErlMaterial. The existing test pins those exact numbers. At a 9 pt font the values happen to look acceptable. At a larger font the Datum cell is too narrow for a QLineEdit holding "28.08.27" plus the ellipsis QToolButton. The line edit then scrolls its text, so Home and End show different slices of the date. Header titles have the same problem, and it gets worse for the current column, whose title is bold and wider. The kind column may also be too narrow for names near the 30-character limit.

Tweaking the constants is not enough, because no single number works at every font. The widths have to be computed. I'll add a spaltenBreiten() step that derives each visible column's width from the font. kopfBreite(column) will measure the title in a bold copy of the header font and add the header margin on both sides. datumBreite() will measure the real date editor. A lookup column will be as wide as the longest name in its list.

To measure the editors I want the same widgets the user actually gets, not a rough guess. So the construction of the date editor and of the lookup combo box moves out of createEditor into static helpers, datumEditor(parent) and lookupListe(parent, field). createEditor calls these helpers and then wires up the ellipsis button's click on the widget it gets back. The grid can build a throwaway instance of either helper's widget and ask for its size hints. That is why the delegate header gains a forward declaration of QComboBox, and the delegate source includes QStyleOptionFrame and QStyleOptionHeader and probably uses std::unique_ptr for the temporary widgets.

Widths also need to follow font changes made after construction. I'll override changeEvent and recompute the widths on a font change. changeEvent can fire during construction, before the model exists, so m_model must start as nullptr and the recompute must skip while it is null. Hidden columns are left alone. An inactive lookup dataset simply yields a combo box with only the empty entry.

The old width assertions come out of the existing test. A new data-driven test runs at 9 pt and 16 pt. It sets the application font and restores it with qScopeGuard, so other tests are unaffected. The test adds a kind with a 29-character name, opens the page and shows the extra columns via SpBShowErf. It then opens the editor the way a user would: a click into the empty area below the rows, then F2. It checks that focus lands on DatumEdit and that the text is "28.08.27".

Scrolling is detected by pressing Home, repainting, and reading the cursor rectangle from inputMethodQuery. The same is done after End. The distance between the two positions must equal the horizontal advance of the text, and both must lie inside the edit. The ellipsis button must be visible, at least its size hint wide, and end inside the column. Every visible column must be at least as wide as its bold title plus twice the header margin. The kind column must fit the long name plus twice the focus-frame margin plus one on each side.